The main frame has its own checks for gizmo tools: when a move, rotate or scale tool starts, it tests the three modes by hand and calls the scene's gizmo refresh. For Cut/Copy it asks a face-only tracker whether anything is selected. The frame should use the shared gizmo and selection-count logic instead, so it agrees with picking and editing code and has less duplicated scene knowledge.

In RunTool the frame compares tool.toolMode against ToolMove, ToolRotate and ToolScale. If one matches, it calls scene.UpdateGizmo() and refreshes the view. UpdateEditCommands enables Cut and Copy from selectedFaces_.AnySelected(doc_.Scene()). Gizmo handling is moving out of the scene into a free UpdateGizmo(scene) in edit/gizmo.h, which the benchmark frame moves toward as well. The header is swapping SelectedFaceTracker for a SelectionCounter member, selection_. I therefore include edit/gizmo.h, replace the three-way comparison with IsManipulatorTool, and call the free UpdateGizmo.

For the edit commands, "selected" becomes selection_.Count(doc_.Scene()).faces > 0. The test stays on faces only, so a selection of vertices alone still does not enable Cut/Copy. I should check that IsManipulatorTool covers exactly the three manipulator modes. A test should pin down two things: switching to each manipulator tool refreshes the gizmo and other tools do not, and Cut/Copy are enabled only when at least one face is selected.